The main window's object list and the two channel-page lists are still plain list boxes, held through a temporary alias, not the project's own gw list box control. They should be that control, like the other gw components, so the lists behave consistently with the rest of the window.

Today the header aliases TMainListBox to TListBox, with a comment marking it as a placeholder for TGwListBox. gwlbObjectList, GwListBox1 and GwListBox2 are declared and built with that alias. SelectedObject takes a TMainListBox*, and gwlbObjectListDrawItem casts Control to it. Now that Gwlstbox.h can be included, I drop the alias and name TGwListBox directly in the member declarations, in the Make<> calls in BuildObjectPage and BuildChannelPage, in SelectedObject's signature and in the draw handler's static_cast. The calls the code makes on these lists (ItemIndex, Canvas, SetStyle, SetItemHeight, SetHeight) probably need to exist on TGwListBox too, so I still need to check that.

In the draw handler the static_cast relies on Control really being a TGwListBox. That holds only if this handler is attached to gwlbObjectList alone, so that needs a look. Including Gwlstbox.h may pull in the dock code, and that code reached back into Umain.h for MainForm->SetDockPanelShown. I break that cycle with a HideDockPanel callback. The main window sets it in its constructor and clears it in its destructor. A test should confirm that owner-drawn rows and selection by row still work, and that closing a docked form still hides its panel.